The planner's default tuning values (3000 iterations, step 0.3, goal bias 0.1, gamma 3.0, goal-connect radius 0.3, and others) are written as separate literals in several places, including the CLI help text. They can drift apart silently. Each default should be stated once and used everywhere.

Today RrtSettings sets its defaults as bare literals: max_iters 3000, step 0.3, goal_bias 0.1, gamma 3.0, goal_radius 0.3. PlannerSettings repeats the same numbers, Budget repeats 3000, and the command-line help hard-codes "default 3000" and "5 s". If someone retunes one of these, the others keep the old value without any warning. A shared header of named constants, kept in the brimwell::tuning namespace, gives each value a single home. I prefer that to having RrtSettings read from PlannerSettings, because the RRT* header should not depend on the driver.

In RrtSettings I swap each literal for the matching tuning constant, and I keep the comments. The help strings get placeholders filled from the same constants. The auto time limit is formatted with %g so that 5.0 still reads as "5". A test should check that RrtSettings{} equals the PlannerSettings fields, and that the help text shows the constant values with no braces left over.